The fuzz harness for dictionary rewriting can spend far too long on a single input. When a pair whose replacement contains its own search comes late in the generated dictionary, the literal rewrite check runs to its replacement limit on a text that earlier pairs may already have grown. I want the harness to keep every input quick to check while still exercising such pairs.

Right now `literal_rewrite` gives up on a pair only when the text is over 2048 bytes at the start of that pair. A pair whose replacement holds its own search keeps matching until it reaches `limit = 16 * text.size() + 1024` steps, and the text grows on each step. In `random_pairs`, the `feeding` counter lets two such pairs in at any position in the dictionary. So one of them can come after other pairs have already made the text longer. That raises its limit, and each step also runs a search over a longer text. The cost grows much faster than the input does, which is probably where the slow inputs come from.

I will tie the allowance to position instead. The `usable` lambda will accept a self-feeding pair only while `pairs.size() < 2`, so it can be only the first or second pair, applied while the text is close to the input length. I also lower the literal cap to 1024, which bounds the starting size and therefore the limit. The counter goes away, because the dictionary's own size now does its job. One consequence is that if the first two slots go to ordinary pairs or empty-search pairs, no self-feeding pair is allowed later in that dictionary. That is fine, and the comment should state the new rule. A test should check that a dictionary with a self-feeding pair in third place or later is never built, and that the worst inputs finish within the fuzzer's per-input time.